The C++ sources are not formatted consistently. Some lines run well past the project's column limit, and some are wrapped early even though they would fit. Includes are not sorted: the test helper header sits ahead of the others in a couple of MIDI import tests. Short function bodies are written on one line in some files and expanded in others. Trailing comments are not aligned by the same rule. The whole tree should be reformatted to follow the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass, so what matters is that nothing changes meaning. In the MIDI import test file, the include of the test-only SMF writer header sits first, ahead of the Log, MidiFileIn and TempoMapImport headers. Several entries in the ImportCasesTable initializer are wrapped at odd places. The "Part example" case is split across two lines although it fits on one. The "change to 3/4 at bar 9" case breaks before the track builder instead of before the expected hex string. The running-status case is one very long chained builder expression. OnlyTheFirstTrackCounts, the "format 0 with 2 tracks" row in OpeningChecksTable, and the trailing comments in GetNextEventReadsEveryKind show the same inconsistency.

I don't want to fix these lines one at a time. Running the formatter over every source file gives one consistent result, and after that the formatter alone decides layout. The other files in the tree get the same treatment. One-line free and member function definitions such as env, get16, totalLength, infoText and makeRealComms are expanded into full bodies. A small in-class accessor like TempoMapItem::hex collapses onto one line. The START_SIM macro's continuation backslashes realign to the wider column. QString moves ahead of the standard headers in the TempoMapItem header. Long connect calls and the convertToTempoMap declaration rewrap. I'd rather accept the formatter's output wholesale than argue with individual choices, for example the long builder chain in the running-status case ending up one call per line. Hand-tuning those lines would only drift again on the next run.

The edge cases are the places where layout could change meaning or hide a mistake. String literals must not be split or altered. The expected hex strings such as "42 08 E0 2E | 32 08 E0 2E", the error message "MidiFileIn: invalid number of tracks (>1) for a file format = 0!" and the readable output expected by the Files import test all have to stay byte-for-byte identical. The formatter should only move them to new lines. Comments on the raw() calls in GetNextEventReadsEveryKind must stay attached to the same calls, even though their alignment changes. The first comment now stands on its own, and the later two are aligned together. The tick values and track contents passed to smf::Track must be unchanged, and so must the order of events.

Include sorting needs a little thought. With SmfWriter.h now sorted after the other tempomap headers, it no longer serves as the first include that proves the header is self-contained. That is acceptable for a test helper. I should still check that it compiles on its own, so it doesn't rely on headers that happen to come before it. The same check applies to the other test file where it moves down, and to TempoMapItem's header where QString now precedes the standard headers.

Nothing outside the source files should need to change for behaviour. If the formatter configuration itself is being settled in the same pass, it should be the one that produces exactly this layout. Running the formatter over the already-formatted tree should then leave every file unchanged.

Since no logic changes, no new test is needed. The existing suites — the import case table, opening checks, the CLI import test and the widget tests — must build and pass with identical expectations. A formatter dry run over the tree should report no differences afterwards, and that is what pins down that the pass is complete and stable.